While a search walks the book with pages searched on other threads, the window only gets a chance to process messages before each page. When a page takes long to search, such as a page of several megabytes, the walk sits waiting and the reader stops responding, so the user cannot stop the search or close the search panel until that page finishes. The walk should keep the window responsive by pumping messages at a regular interval while it waits. The search tests should stay deterministic under that behaviour.

Today the pump callback runs before every page, and it can stop the walk. A long page is scanned in pieces with a pump between them. In the threaded walk, though, the thread that owns the window waits for another thread to finish a page, and nothing pumps during that wait. I want the walk to also pump while it waits, once a pump interval has passed since the last pump. Time-based pumping is the right trigger here because how long a wait lasts depends on the page and the machine, not on how the page is split into pieces.

That makes pump counts depend on timing, and several tests count pumps exactly. NameListedManyTimesIsReportedEachTime and ResultsArriveBeforeTheWalkEndsAndCallbackErrorsPassThrough only care about the pumps that come before each page. So I give them an interval of an hour, which in practice means no timed pumps. For the first test I pass the interval through the Search helper, after a 0 third argument. For the second I set pump_interval on SearchCallbacks. With that in place the results test probably no longer needs 300 filler pages to show that a result arrives before the walk ends, so I cut it to 100 to keep it cheap. I still need to confirm it keeps enough slack that the result comes well before the last page.

LongPageIsScannedInPiecesWithThePumpBetween goes the other way. Its pumps now come from the walk waiting while another thread scans, so the scan has to outlast several intervals even on a fast machine. A 3 MB page may finish too quickly to be reliable, so I raise it to 16 MB. The straddling match stays just below the 1 MB mark, so it still crosses a piece boundary and must still be found.

Beyond these tests, I should check that the pump can still stop the walk from inside a timed wait. The window tests that close the panel or switch to the contents mid-search depend on that. I also need to check that the Search helper and SearchCallbacks accept the interval as these tests use it.